The desk's config file is read wrongly when it comes from Windows tools. Notepad's byte order mark can hide a setting on the first line, and a file with lone CR line ends reads as one long line. The printer's name is also pushed through the receipt code page, so a Windows or CUPS printer named with æ, ø or å no longer matches. A typo such as a missing port is accepted silently and only fails at print time. The printer setting should keep its name as typed, and a bad value should be reported with its line number.

Today `parseDeskConfig` splits only on '\n', so a file with lone CR line ends is read as one line. A UTF-8 byte order mark stays glued to the first line's name, so "printer" or "klinik" on that line never matches. The printer value goes through `codePageText`, which is right for the clinic line printed on the ticket but wrong for a printer name. That name is handed to CUPS as UTF-8 or to Windows as UTF-16, so any non-ASCII letter gets mangled. An empty value is skipped by the printer branch, and any other value is taken without checking it.

I will drop a leading EF BB BF. Then I end a line at LF, CR LF or a lone CR, consuming CR LF as a single break so the line numbers in messages stay right. For the printer value I only strip control bytes and keep the UTF-8 as it is. I validate it with `printerAddressProblem` from the printer link code rather than a local parser, so the config and the link agree on what HOST:PORT, /dev/..., cups:QUEUE and Windows names look like. On a problem I push "morvalis.conf linje N: …" into `problems` and clear `printer`, so nothing tries to print to a half-valid address. An explicitly empty "printer =" now reports "printer er tom" instead of being passed over. `klinik` stays on `codePageText`, because it is ticket text. Whether `networkAddress` rejects a non-numeric port before `std::stoi` runs still needs a look.

Tests should cover a BOM before a first-line setting, and CRLF and lone-CR files. A printer name with æøå should survive byte for byte. A missing or out-of-range port and an empty value should each give the expected problem text with the correct line number.